Two things about the run history go wrong today. When a copy reads from another SQLite history file and that file is damaged or is not a history at all, opening it moves the source aside, as if it were the store we write to. That tampers with a file the copy should only read. Second, storing a run and then pruning old runs reports only true or false, so the user cannot tell whether the run was lost or only the old runs were left behind.

Right now HistoryStore::open treats every SQLite location the same way. If the file is damaged or holds no history, it is moved aside and the error names where it went. That suits the history the app writes runs into, because the next run simply starts a fresh file. The history copy command opens its source through the same call, though, so a bad source gets renamed behind the user's back. I want the caller to say how a damaged file is handled. I'll add an enum parameter that defaults to moving the file aside, so existing callers don't change, and CopyHistory will ask for the file to be refused and left in place. The wrapper just passes the choice on to SqlHistoryStore::open along with the current schema version. That function probably needs to honour it in the path that moves files aside, which I still have to check. I prefer a parameter to a second open function, since everything else about opening stays the same.

StoreRunKeeping currently returns storeRun && keepRunsYoungerThan, and callers can only report lastError without saying which step failed. I'll have it return a QString instead: empty on success, one message when the run was not stored, and a different one when the run was stored but the older runs were not removed. The existing tests switch from QVERIFY to comparing against an empty QString. Any callers that test the result as a bool need a look. A useful test would make the source of a copy a damaged file and check that it is still there, under its own name, after the refusal.